The back-office module offers no NFC-e emission component. Code that has to emit or consult NFC-e has no shared, ready-to-use instance: one with its web services installed, the start-up settings applied, and status messages sent to the status window. This terminal's NFC-e parameters also need to be applied to it before each use.

Today Tfrmmodulo is set up with only a scale (BalancaSemDriver) and owns no NFC-e component. I want the module to own one nfce::TFiscalNFe for its whole life, so the settings made at start-up persist between uses. In the constructor I install the web services first. Then I apply ConfiguracaoNFCe::ConfigurarComponenteInicial, and last I hook OnStatusChange to FiscalNFCeStatusChange. Configuring before the services exist would probably be pointless. I do not store a ConfiguracaoNFCe as a member. It depends on conexao() and globais().CodCaixa, and those may not be ready at construction time. Instead I build one on demand for ConfigurarNFCe and CarregaDadosEmitente, so each call reads the current connection and till. GetSiteConsulta just forwards to the static helper.

The status hook means the status window can be reached from the component. So Startup stops holding TfrmStatus in a unique_ptr. It creates the window with new and closes it through TfrmStatus::Fechar. Whether Fechar really clears frmStatus and frees the window still needs a look. A test should check three things: a fresh module has web services installed and the status callback set, ConfigurarNFCe picks up the current CodCaixa, and shutting down leaves no dangling frmStatus.